Writing plane coordinates to scratch files, and reading them back, goes through the general decimal formatting and parsing for every value. We want this path made cheaper. The output must stay exactly the same: the same 23-character text for every finite value, meaning a sign or a blank, one digit, a point, 14 digits, 'E', a sign and four exponent digits, with correctly rounded digits and ties to even. Values must also read back bit for bit, so a drawing does not shift by a rounding when it goes through a scratch file.

Today FormatPlaneValue rejects non-finite values, turns -0 into 0, and then leaves the digits to the general formatting. ParseDouble hands every text to ParseFiniteDecimal. That is correct but general. My plan is a fast formatter for the common range. A positive double is m·2^k with a 53-bit m. For exponents from -18 to 14, value·10^s equals m·5^s·2^(k+s). With s up to 32, the product m·5^s fits in unsigned 128-bit arithmetic. I then shift, round half to even on the remainder, and correct the log10(2) exponent estimate when the result falls outside [10^14, 10^15). Anything outside that range returns false and falls back to the general formatting. This is easier to trust than a table-driven shortest-digits algorithm, because every step is exact integer arithmetic. On the read side, the 15 digits form an exact integer. When the scale is within ±22, one multiply or divide by an exact power of ten rounds correctly. Other scales, and anything not in the strict form, go to ParseFiniteDecimal.

The risk is a single-ulp or tie mistake that an ordinary round-trip check would not catch. So the test compares PlaneValueText against snprintf's "%.14E" of the absolute value, with the exponent padded to four digits and a sign or blank in front. It runs over random magnitudes from 10^-20 to 10^17, which covers both the fast range and the fallback on each side. It adds exact halves such as 123456789012345.5 and 123456789012344.5 to pin down ties to even. It adds 1e15 - 0.5 and 999999999999999.5 at the top edge, 1e-18 and 1e-19 at the bottom, and each power of ten from 10^-19 to 10^15 together with its nextafter neighbours, where the exponent estimate is most likely to be off by one.

The reader side needs matching tests. Parsed values should equal from_chars bit for bit, including the sign bit. Malformed texts that look like the plane form should be refused or parsed exactly as any other text would be.